The sox command line that builds the test tracks in the CdAudioTest fixture's Track helper is wrapped by hand in a way the project's formatter would not produce. Bring that statement into line with the formatter's output so formatting checks stay clean and later diffs of the helper stay small.

Track in CdAudioTest builds a path under dir_ / "cd" / "MUSIC" with a zero-padded track number. It assembles a sox command that synthesises a stereo 44100 Hz sine of the given length and frequency at volume 0.5. It then runs the command with std::system and asserts a zero exit status, with a hint that sox is needed. The command string is split after " sine " with a hanging continuation. That is probably not what the project's formatter emits at its column limit, so a format check or a reformat-on-save would keep touching this statement.

The change is layout only. I break after the assignment operator and put the whole concatenation on one continuation line. The string pieces, their order, the quoting of file.string(), the 2>/dev/null redirection and the assertion all stay the same, so the generated command is identical. No test needs to change. Rerunning the formatter should leave the statement untouched, and the tests that depend on these tracks should behave as before.